In the designer's setting window, the right-click context menu doesn't reflect whether anything is selected. Commands that act on the current selection look available even when nothing is selected, so the user can't tell what applies. They should show as grayed out in that case. Commands that act on the whole window should stay enabled.

Today OnContextMenu on the setting window builds a popup whose actions are all enabled regardless of selection state. The menu probably has two whole-window commands and two that operate on the selected items. With nothing selected, the selection commands still look clickable even though they have nothing to act on. I want the menu handler to check whether there is a current selection and disable those two actions when there isn't. Disabling rather than hiding keeps the menu layout stable, so users learn where commands live. The handler's menu code needs this change. This test file also needs a QMenu include for the new test.

The test sets up a SettingRig with one table and one added field, "売上", and leaves nothing selected. Because the popup runs modally, a zero-delay QTimer grabs the active popup widget. It records each non-separator action's text and enabled state, saves a review image, and closes the menu. Then it calls OnContextMenu at a fixed point. The test pins the enabled states in order: true, true, false, false. That encodes both the grouping and the graying.